A batch conversion gives no sign of how far it has got and cannot be stopped. With many files, or one large file of many pages or banks, the user waits blind until the run ends. The run should report which file it is on, how many of the total are done, and its progress through a long file. The user should be able to cancel; outputs already finished stay. The summary should say the run was cancelled after N of M files. Inputs the run cannot use should be reported as failures, not silently skipped.

Today ConvertFileList takes the paths as given and walks them once. It bumps result.Seen at the top of each iteration and hands each path to ConvertFile, or to the shared-tile ScreenRun. It never tells the host anything until the summary. When screens share a tile set, a first loop maps every bitmap screen before any is written, and that loop is just as silent. Nothing asks whether the user wants to stop, so the only way out of a long run is to kill it.

The host interface now has ShowProgress and CancelRequested, and ConvertContext has Step, which the GRP and CHR converters call between pages and banks. So the batch loop has three jobs. It has to report the file it starts. It has to forward the per-step counts a converter gives to the run memory. And it has to check for cancel before each file. For the steps I will give RunLedger a callback, set with OnAdvance, that copies done and total into one RunProgress and calls host.ShowProgress. A small begin lambda sets CurrentFile, resets the step counts, fills FileBytes from FileSizeOf and shows the progress. I call begin in the mapping loop and in the writing loop, so both phases report.

A total file count has to be known up front, so I first expand what was given into a list of inputs with ExpandInputs and set result.Total and FilesTotal from that. An input that carries an Error must not reach a converter. The mapping loop skips it. The main loop records it through ConvertContext::Fail, so it appears among the failures with its path like any other. I keep one RunProgress object and update it in place rather than building a fresh one per call. Hosts are called often and may skip some updates, and a single object keeps FilesDone consistent.

Cancelling has edge cases. CancelRequested is checked before each file in both loops, and the first yes sets result.Cancelled and ends the loop. If a converter's Step finds the run cancelled partway through a file, the report comes back with Cancelled set. I copy that into the result and do not count the file: Seen, Converted, Failed, PngCarried and its failure and note lines are all left alone. This is why ++result.Seen moves down from the top of the loop. Still, a cancelled file may have finished some pages, and those files exist on disk, so its Written entries still go into the "wrote" lines and can set the summary folder. onFileDone is still called for the cancelled file. After the loop I send one last progress with CurrentFile cleared and the step and byte counts at zero, so a host can tell the run is over.

SummaryText gains a leading line, "Cancelled after Seen of Total files", only when the run was cancelled. The existing counts follow unchanged. BatchResult needs Total and Cancelled fields. RunLedger needs OnAdvance and an Advance override that calls it. Those still need a look where they are declared.

A test should use a fake host that counts CancelRequested calls and says yes after a chosen number. With that I can check several things. Files before the cut are counted and later ones never start. A file cancelled mid-way through its pages adds nothing to Seen but keeps its written pages listed. The summary starts with the cancelled line showing the right numbers. The last ShowProgress has an empty CurrentFile and FilesDone equal to Seen. Another test should feed an unusable input and see it reported as a failure while the other inputs still convert.